The updater currently stops right after its first start-up checks. It finds its folder and config paths and checks that the helper script exists, then exits without ever showing a window. It never actually finds winget, so the log reports an empty path. No config is loaded, no projects or packages are read, the tray icon and the other windows never appear, and nothing is saved on exit. I want the whole program lifecycle to work: start up fully, try to repair winget if it is missing, run the GUI, and shut down cleanly with the settings saved.

At the moment `RunProgram` takes the single-instance mutex and calls a free `Startup` function that fills a plain `TProgramState` struct. That function works out `AppDir`, the default and user config paths, and the helper path, and throws if `winget.ps1` is missing. It also logs "Found Winget", but nothing ever assigns `WingetPath`, so the log line always shows an empty string. Any `std::exception` is shown with a raw `MessageBoxW` and ends the program with `kExitStartupError`. Otherwise the mutex is closed and the function returns `kExitNormal` at once. There is no message loop and no shutdown.

The state now has to own real objects that depend on each other: the loaded `TMainConfig`, the project state, the package list, the winget driver, and four forms. So I'll turn the struct into a `TProgram` class with `Startup` and `Shutdown` and a few private steps (`LocateWinget`, `RepairWinget`, `LoadProjects`, `CreateWindows`). That keeps creation order and teardown order in one place. I could have kept a free function and grown the struct, but the shutdown sequence needs the same members, and a class makes that pairing obvious.

Startup order matters. I locate winget first, then initialize the `platform::gui::Application` and load the German translation, then check the helper script and load or create the user config. The winget source, URL and tag come from the config, so a repair can only run after that. If `WingetPath` is empty, I build a throwaway `TWinget` with no winget path and no package list, call `Repair`, and look for winget again. If it is still missing, I show the German "not installed" message, call `app_.Terminate()`, and return false. This is a planned stop, not a crash, so `RunProgram` returns `kExitNormal`. After that I set the project cache path, load the project data and the package list for the selected project, and write the uninstall list. Then I create the real driver, wire it into `Project.Winget`, and create the forms.

Errors no longer get their own message box. Anything that escapes `Startup` goes to `app.HandleStartupFailure`, and its return value becomes the exit code. That means `kExitStartupError` goes away from the header, and 217 now comes from `platform::gui::kExitCodeUncaughtError`. As before, a failed start-up saves neither positions nor settings. Exceptions from `app.Run()` go to `app.HandleException`, after which `Shutdown` still runs.

Shutdown must undo things in a careful order. First `StopAll` on the driver, so no worker calls back into a window that is going away. Then I capture the form configs and save the config. The forms are destroyed before `MainConfig` is reset, because they refer to position records owned by the settings. After that come the driver, the package list, the projects and the resolver, clearing the raw pointers in `Project` as I go. Because forms are now destroyed explicitly, `Form`'s `OnDestroy` handler has to be guarded so it runs only once; `DestroyForm` probably triggers it before the destructor does. The tutorial window doesn't exist yet, so on first run I only mark `TutorialShown`.

Tests should pin down the exit codes for the three endings: a second instance returns 0, a missing winget after repair returns 0, and an escaped start-up error returns 217. They should also check that the destroy handler fires once even when destruction is requested twice. The DebugLog test also needs a look: on Windows it should expect CRLF line endings and build paths through `PathToUtf8`.